The channel names ("Red"/"Green"/"Blue" and their lowercase forms) and the 16-bit full-scale value 65535 are each written out separately in several places: the plot, the curves dialog, the profile reader, the command-line stats and the gamma calculation. Give them one shared definition so labels and scaling can't drift apart.

Right now this file works out effective gamma by dividing levels by the literal 65535.0, both in ChannelGamma and in the x computation of ComputeEntryGamma. Meanwhile the plot code, the command-line tool and the profile reader each declare their own kChannelNames array, some capitalised and some lowercase. The readout text keeps yet another lowercase copy. Nothing is broken, but any change to the scale or the naming has to be made in every copy by hand.

I'll define kChannelNames and kChannelNamesLower once in the lumatab namespace, in this file. I'll swap the literals for kFullScale, which is presumably declared alongside kChannelCount in a shared header that still needs a look. In ChannelGamma I cast to double before dividing, because level is an integer. The other files then drop their local arrays and use the shared ones. The tests should confirm that the gamma values and the stats headings come out exactly as they do today.